Opening a drive log (.tsv) or a tester dump (.tdm) from the GUI's open command shows nothing. The file is read, but the user only gets an information box that says the log or dump opens in the terminal for now, and tells them to run ecuprobe-cli show on it. That sends people out of the program to look at files it already understands. Drive logs and tester dumps should open in windows of their own, next to any comparison of runs opened with them. The information message should go away, and refusals should behave as they do today.

Right now openSavedFiles splits what it reads into sample runs, which go into a comparison window, and "others", which are drive logs and tester dumps. For each of those it calls windowForDriveLog or windowForDump. Both ignore the content they are handed, add a Russian note to OpenedFiles::notes pointing at ecuprobe-cli show, and return nullptr. The loop only records a window and its path when the pointer is non-null, so these files never land in outcome.windows or outcome.opened. SavedFileCommands::openFiles then joins the notes into an Information box. The cause is simply that these windows were never built; the note was a stopgap.

I'll add two window classes, DriveLogWindow and TesterDumpWindow, under ui/. Each takes its parsed content, the path and the parent, and the loop constructs one directly. The conditional needs a static_cast to QWidget* on one branch because the two branches have different pointer types. I could keep the two helper functions and only change their bodies, but then they would just wrap a constructor and take an OpenedFiles& they no longer use. Dropping them is cleaner. Every file that reaches this loop has already been read successfully, so a window always exists. The nullptr check goes away, and the path always goes into outcome.opened, which probably feeds the recent-files list through updateRecentItems.

With no file left lacking a window, the notes field has no purpose. I'm removing it from OpenedFiles along with its comment, and removing the Information branch in openFiles, so only a refusal still raises a message box. Keeping an empty notes list around would leave a dead path that could show an empty dialog. Anything else that reads notes has to be found and fixed; the compiler will point it out.

For edge cases, refusals must still win. In the test's "cut short" case, a good run file next to a cut one, the expected refusal is "cut.dmp" at line 19 and the expected count of log and dump windows is zero. The invalid-file and mismatched-test cases likewise expect no such windows. A log opened together with a run should give both a one-run comparison and a log window. A lone dump should give one dump window and no comparison. I should check that the new windows are QObjects with Q_OBJECT, so qobject_cast works on them.

The test, filesOpenByWhatTheyHold, currently checks the notes text row by row, including "лог поездки", "дамп тестера" and "ecuprobe-cli show". I'll replace the notes column with an integer views column, the expected number of drive log and tester dump windows. The check counts entries in opened.windows that qobject_cast to DriveLogWindow or TesterDumpWindow, using std::count_if, so the test needs <algorithm> and the two new headers. The expected values are 1 for "a run and a log" and "a dump" and 0 everywhere else.

The runs and refusal checks stay as they are. So does the surrounding before/after byte comparison, which probably confirms that opening files does not alter them. The count pins down that each log or dump yields exactly one window of either of the two types, and that a refused batch yields none. What the new windows actually show belongs in their own tests.